Two test suites check how saved pages have their links converted: one for plain downloads and one for zipped downloads. Each builds its own copy of the same small site: a home page linking to a site page, two site files, a missing page and an off-site page. Each also sets up the same conversion profile and has its own helper for finding a quoted link. The zip suite also spells out how to stop a run while a file is still being fetched. These copies drift apart easily. Both suites should share one description of that site, profile and stopping step.

Right now each link-repair suite derives from EngineRunFixture and carries the same scaffolding. Each has its own kOffSite constant and its own static holds helper, which looks for a value wrapped in double quotes. Each builds a home page with a site.setPage call. Each then builds a task from pageTask, resets the profile to TQLProfile::defaults(), sets WithinSite as the resource location, and sets followed-link conversion to 1 and unfollowed-link conversion to 2. The zip suite's zipTask adds a style sheet that links the second file. The plain suite's homeTask adds a link to /gone/deep/x.html. Otherwise the two pages say the same thing.

I want one base, a LinkingRunFixture that sits on top of EngineRunFixture. It will supply the shared home page and the ok page, kOffSite, a linkingTask(name) that returns the configured task, and a quotes helper that replaces holds. I considered keeping both page builders and sharing only the profile setup. But the tests check the same quoted links in both suites. Splitting the page from the settings would still leave two pages to keep in step. A single page plus a single task builder closes that gap.

The shared page has to serve both suites. So it probably needs both the style sheet link and the /gone/deep/x.html link. I need to check that each extra link leaves the other suite's assertions intact. In the zip suite, the task must still end Zipped and the archive must still test sound with a page that cannot be fetched, and I want to confirm that first. In the plain suite, the saved style sheet must not disturb its checks on folders and files. Any check that counts saved files or folders needs a look.

The zip suite keeps its own settings on top of linkingTask: intranet mode off, the archive as the destination, and start-page titles off. The zip suite's SetUp still calls EngineRunFixture::SetUp(). That works as long as the new fixture inherits from EngineRunFixture and does not define a SetUp of its own. I'll either confirm that or call the direct base.

The stopped-run test waits inline. It holds file 2 and waits until the home and ok entries are both Parsed and the site has seen at least one request for file 2. Then it stops the downloader and releases the held responses. I'll move that into a stopWhileFileIsFetched(n) helper that returns whether the wait succeeded, so the test can still assert on it. The order needs care: stop first, then releaseAll, or the held fetch could finish and save the file before the stop. The test still calls site.hold(2) itself before starting the run. That leaves the helper to do only the wait-and-stop part.

The assertions themselves stay the same; only the helper name changes. The first zip run still has to leave ok.html and ../files/1.dat relative. In that run, file 2, the #part link and the off-site page must stay absolute, and the style sheet must point at the absolute file 2 address. After the repair run, later.html#part and ../files/2.dat must turn local. After SmartUpdate marks file 1 as Error, both file links must still be relative. The stopped run must end DownloadStopped, with ok.html relative and file 2 and kOffSite absolute. The plain suite's matching checks carry over unchanged. These tests show whether the shared fixture reproduces exactly what the two old setups did.